Each skinned control reads and writes its object-text properties with a hand-written pair of methods. The two sides are kept in step by hand, and the default values are repeated as literals. The label should describe its properties once, in a single declarative table that drives both streaming directions, so that reading and writing can no longer drift apart.

Today TQvSkinCustomLabel overrides WriteProperties and ReadProperty separately. The writer skips each value other than the nested Light that equals its default, using literal checks such as FRoundSize != 5. It also writes AutoSize only when it is cleared. The reader is a SameText chain that ends by deferring to TQvSkinCustomPanel. Because the name list and the default checks live in two places, adding or renaming a property can silently break round-tripping. The same pattern runs through TTimer, TWinControl, TQvBorderSize and the other skin controls, which are moving to a Properties() table, so the label should follow.

I'll replace both overrides with Properties(), which extends the panel's table. I'll add DefaultRoundSize so the stored-check and the member initializer share one value. The table has to keep three quirks. AutoSize is stored only when false and sits beside the base entry. EllipsisPosition assigns the field directly while csReading or csLoading is set, so the stored AutoSize still wins. Light stays nested. A test should round-trip a label through the object text, covering a cleared AutoSize and a non-default RoundSize, and confirm that defaults produce no output.